The code's layout is inconsistent. Some one-statement functions sit on a single line and others span several. Call arguments and trailing comments are wrapped and aligned in different ways from file to file. The layout should follow one consistent formatter style, so that later changes show only real edits and not reflowed whitespace.

In frmLog, three small handlers sit on one line each with their body inside the braces: Combo1_Click, Command1_Click and reject. The messageBox call in Command2_Click breaks right after the opening parenthesis rather than packing arguments after it. Other files have the same mix. frmAgent has one-line Timer1_Timer, reject and closeEvent. Trailing comments in the PanelGrid struct are over-padded. Some long assignments and calls are broken inconsistently. The cause is probably that the formatter settings, such as allowing short functions on one line, were changed or never applied evenly across the tree.

I'll re-run the formatter over the whole project rather than hand-edit each spot. That way the style comes from one configuration, and the next run produces no stray churn. The formatter config probably needs a look so it matches the new layout. This is whitespace only: control flow, strings and argument order stay the same. No new test is needed. A build plus the existing suite should pass unchanged, and a formatting check in CI could catch drift later.